Every loaded measurement file is kept twice in memory, once as written and once with blanks removed, even though most files contain no blanks. The written lines also lack the final empty line that the cleaned lines get, so readers need special handling. Keep one copy when the text has no blanks, and make both views of the lines end the same way.

Today `fromText` always builds `cleaned_` by stripping spaces from the text. When the last line holds data, it appends a separator only to `cleaned_`, while `text_` stays as read. As a result, `lines()` can yield one more line than `writtenLines()`. `readCgatsLightness` guards against this with a row-versus-end check, and `lightnessColumn` checks whether the written names line exists. For a file without blanks the two strings differ at most by that appended separator, so that copy is wasted. My plan is to append the separator to the text itself before anything else, and build the blank-free copy only when the text contains a space. I hold that copy in a `std::optional` (the header probably needs `<optional>` included). `lines()` falls back to `text_` when there is no copy. Stripping blanks per line on the fly would change what the readers get as `string_view`s, so I keep whole-text strings.

The test for the last line now runs on the raw text, so it must treat spaces like tabs and carriage returns when it decides whether the line is empty. Since both views then end with the same empty line, the reader guards can go, and plain-format rows can continue from `std::next(opening)`. Walking padded files takes many empty-line steps, so I'll inline the `TextLines` iterator and scan with `memchr`. Tests should check the following:
- A file without a final break, in both LF and lone-CR form, ends with an empty line in both views.
- A last line of only blanks gets no extra line.
- A blank-free file gives identical views.
- Blank-separated CGATS still reads its last row.